The pixel types still carry the inherited TFastBMP and TFColor names. They read like a leftover prefix convention and sit badly next to the rest of the codebase's plain names. The layer class has the same problem with TImageLayer. Elsewhere the project is moving to Bitmap for the image buffer and Bgr for a pixel, so every place that spells out the old names needs to follow. That includes the freedesktop thumbnail cache tests. The aim is one consistent vocabulary, so readers don't have to map two names onto one type. Behaviour must not change in any way.

The freedesktop cache test file spells the image type as TFastBMP everywhere. It appears in the SamePixels helper's parameters, in the locals that hold cache.Read results, in ReadGridThumbnailSource and MakeGridThumbnail outputs, and in the pictures built by hand for the oversized-entry test. That last test also uses TFColor to fill them. The production side is being renamed: FreedesktopThumbnailCache::Read and Write, GridThumbnailThroughCache, ReadGridThumbnailSource, BuildGridThumbnail, MakeGridThumbnail and SourceCoversThumbnail now take and return Bitmap, and colours are Bgr. Once the old names are gone, this test stops compiling, so it has to follow.

I could keep the old names alive as aliases, with using TFastBMP = Bitmap and the same for TFColor, and leave the tests alone. That would compile, but the codebase would be left with two names for one type, which is what the rename is meant to remove. The other test files being updated in the same sweep, such as the tiling test, the batch assembly test and the viewer picture test, are rewritten in place rather than leaning on aliases. So I do the same here and replace every occurrence directly.

This is a pure rename. Width, Height, row(y), Fill, empty() and the two-int constructor are all still called with the same meaning, and the memcmp in SamePixels still compares Width * 3 bytes per row. That means the new type keeps the three-byte BGR pixel layout. I keep the braced initializer Bgr{10, 20, 30} in the same component order. Whether Bgr declares its fields as b, g, r still needs a look. If it does, the colours are unchanged. The at(x, y).b and .r accessors used in the other tests suggest it does.

The things to watch are spots where the old name might survive unnoticed. One is a by-value local like the one holding cache.Read(photo), which drives the "small" versus "large" comparison with SourceCoversThumbnail. Another is the Bitmap pic(256, 13) used to build a foreign PNG entry with InsertPngChunks. It is never filled, so its content depends on the constructor's default, exactly as before. I also make sure no helper elsewhere in the file, such as TextChunk or the includes, still refers to TFastBMP. If a header name changes along with the type, the includes need checking too.

No new test is needed. The existing assertions already pin down the behaviour that must survive. Stored sources come back pixel-identical. The cache serves the decoded thumbnail. A zoomed 280 × 210 grid replaces the small entry, leaving exactly one entry across large, x-large and xx-large. An oversized 2000 × 100 source is fitted to 1024 × 51. If these all still pass after the rename, the types are interchangeable in practice.

Building the whole test suite is the real check. Any file still naming TFastBMP, TFColor or TImageLayer will fail to compile, and that tells me where the sweep is incomplete. A grep for the old identifiers across sources and tests should come back empty before I'm done.